The BVH reader and writer print their error messages straight to standard output. Callers and tests cannot get a failure's message without capturing stdout, and the console gets lines the window may not want. A failed read or write should instead keep its one-line message on the reader or writer, for the caller to show or ignore.

Right now the test helpers readBvhText and readBvhFile wrap the whole read in testing::internal::CaptureStdout and GetCapturedStdout. That is the only way to learn what went wrong, because the reader prints its error line. The writer does the same through a free report function that printf's "Error in BVH file output: …" and flushes. So I am moving the message onto the object. The writer gets failure(), which keeps only the first message since the last open and is cleared on open. The reader gets the same treatment, since the tests now call reader.failure(). Motion::load and save probably return a Result carrying that message, given how the test helpers now use them. I prefer this to passing a sink or logger: the message belongs to the object's last operation, and the window decides whether to print it.

The helpers rebuild ReadResult::output as the failure plus a trailing newline, or empty. Existing expectations that compare against captured text therefore keep their form. Keeping only the first failure matters, because a failed open followed by write and close must not overwrite the original reason. Tests should check several things. An unopened reader reports "Could not open the file." on readHierarchy and "No open file" on readMotion. A failed open leaves failure() empty until the read. The writer reports "could not open file" for a missing folder and "could not write file" on /dev/full. Nothing reaches stdout in any of these cases.